When a restore is killed part-way, the next export or restore in that folder finishes or undoes the half-done set of storage files. It does this without the table's writer lock. A CSV import or synchronization that is writing the table at that moment can have its files renamed underneath it.

Settling a table's storage files should happen only while holding that table's writer lock, as the killed restore did. If another program holds the lock, the run should fail after the usual wait, say why, and leave the folder untouched. This includes records written by earlier versions, which name no table. Sets of databases, such as an export's, need no lock.

Today `putInOrder` reads the rename journal and calls `settle` straight away. It holds only the folder lock. The restore that wrote the journal held the table's writer lock while it renamed, but that lock disappears with the killed process. Nothing stops the next run from renaming `KRT_T` while an import has it open. The folder lock does not help, because imports and synchronization coordinate through the table lock, not through the folder.

My fix is to take a `kvoe::TableWriterLock` inside `putInOrder`, just before `settle`. That is the one place where leftovers get renamed, so every caller is covered. The lock needs a table name, and guessing it from file names on every run would be fragile. Instead the journal records it: `RenameJournal` gets a `table` field, written as a `table T` line, and `putInPlace` takes the table and stores it.

Records from earlier runs have no such line. For those, `lockedTable` falls back to the table of the first file when that file is a storage file, since a restore listed its data file first. For a set of databases it returns empty, and no lock is taken.

If the lock cannot be taken, I print `kUnfinishedTable` with the table and the lock's own refusal text, then return false before touching anything. That matches the existing `kUnfinishedRun` style. Skipping the set and going on would be wrong, because the run must leave the folder exactly as it found it.

Other work follows from this. `formatJournal` and `parseJournal` need to write and accept the table line, which still needs checking. Restore's call to `putInPlace` passes its table and the export path passes an empty string. The test file needs `platform/kvoe/table_lock.h`. I am also moving `runKilledAt` into the shared test header as an inline function, probably so other test files can use the fault-point helper.

The test should cover three cases, all with `KRT_T` holding 1000 bytes and a 512-byte temporary beside it. The first is a restore's record naming T. The second is an earlier restore's record with no table line. The third is an export's record in `out/` targeting `KRT_T_i.pdb`. While the test holds the writer lock on the table (taken as "t", so lock names probably fold case), the two restore cases should fail. The output should be the path and table lines, then the refusal, then `kExportFailed`, with exit code 255. Both files and the journal should stay exactly as they were, and `palm/Ann/Install` should not be created. The export case should succeed even with the lock held. After the lock is released, a second run should succeed in the two restore cases, leave `KRT_T` holding the 512 new bytes, and remove the journal.